Deep TOVA recursion runs out of native stack well before it should. A user function that calls itself a couple of hundred thousand levels deep, through a `compare` block and an expression at each level, should run to the end and give the right result. Today each level of TOVA recursion costs too much native stack for that. Recursion depth is what users hit first with recursive scripts, so each level should use as little native stack as it can. Runaway recursion must still fail cleanly with "recursion too deep".

At present `callUserFunction` does everything in one frame. It looks up the binding, takes the function's text, kept body and argument names, evaluates the arguments into a Scope, cuts the body if it is not kept, and then returns `runInPrivateScope(*body, withArguments(scope, arguments)).result()`. The call stays on the stack while the body runs, so every local it needed only to set the call up stays too: the `Text`, the `argNames` vector and the argument Scope. That cost is paid once for every TOVA recursion level. `runInPrivateScope` probably adds a frame of its own and a `BlockOutcome` as well.

I will move the setup into a `[[gnu::noinline]]` helper in an anonymous namespace. It writes the combined Scope straight into `run.outer` of a `Run` that the caller owns and returns only the body `Ref`. The caller then keeps just the `Run`, the body, and the `FunctionFrame`, which is built after setup as before. I then call `runStatements` directly and take `run.result`. The ordering has to stay the same: the function is fixed before any argument runs, and the body is cut only after the arguments have run. The undefined-name error has to stay too. `runCompare` gets the same treatment in another file, and the statement loop's helpers are split out in a further file.

A test should recurse two hundred thousand calls deep on a large stack, once through an expression inside `compare` and once through list operations and locals, and expect "200000" from each. It should be skipped under AddressSanitizer, whose frames are larger. The existing runaway-recursion test still has to pass.